The selective-layers code keeps its own copy of the pyramid-building loop so it can hand over its colour raster as level 0 without copying it. Two copies of the same halving logic can drift apart. The pyramid builder should accept an owned first level directly, and the duplicate should go.

Today buildLevels(RasterView) copies `working` into level 0 via reduceToFit with the larger dimension, which is just a plain copy. It then builds RasterRows from `working` and area-halves each level, keeping them premultiplied. colourPyramid in the selective-layers code repeats the same loop, but it moves an owned Raster in as level 0 and reads from levels[0].view(). I will add an overload buildLevels(Raster level0) that holds the loop. The view version then becomes a thin wrapper that makes the copy and forwards it. This keeps a single implementation, instead of having colourPyramid call something with a view and paying for a copy.

One catch matters. RasterRows must read from levels[0] after the move, not from the moved-from argument, and reserve() keeps that reference stable. The header gets the overload, and the caller switches from colourPyramid to buildLevels(std::move(colour)). A test should check that both overloads give identical levels for the same input.